In agent mode the spare judge child, which loads the signing module ahead of the first caller check, is only forked inside makeAgentPorts. By then QCoreApplication already exists, so the fork copies a larger process and happens once Qt has been set up, possibly with other threads running. The spare should be started at the very beginning of agent mode, before Qt starts. Other callers of makeAgentPorts must keep getting a spare as they do today.

Right now makeAgentPorts logs if the signing module file is missing. It then builds the shared SigningModule from signingPath and, when kChildrenMayAllocate holds, calls SpareJudge::start with kSpareLife. The spare and the module go to ModuleCodeSigning along with anchors and kJudgeLimit. The header says makeAgentPorts requires a QCoreApplication, so this fork always happens after Qt is up. The first check comes within milliseconds, and I want the child loading the module as early as possible while the parent is still small and has a single thread.

I'll split the early work into a new prepareAgent function. It builds the module from signingModulePath() and starts the spare, and keeps both in a file-local struct. It returns at once if the module is already held, so calling it twice does no harm. main calls it in agent mode before constructing QCoreApplication. makeAgentPorts calls it itself if nothing is held yet, then moves the module and spare out of the holder. Moving them means the holder drops its references and a later makeAgentPorts call would prepare again.

One edge case to note: prepareAgent uses signingModulePath() directly, while makeAgentPorts still checks signingPath for the log line. These should name the same file, but that needs a look. The header needs the declaration.

A test should cover two paths. A direct makeAgentPorts call without prepareAgent should still get a module and a spare. When prepareAgent ran first, makeAgentPorts should reuse that spare rather than start a second one.